The per-sample shaping helpers (the treble lift's atan limiter, the sine output stage and their two-channel pair forms) sit in the inner audio loop but are only declared here, so calls to them probably cannot be inlined into the processing code. They should be inlinable with identical results. Separately, the peak filter's documentation should make clear what keeps its cached normalised coefficients valid when the coefficients are set by hand.

Today atanLimit, sineShape, atanLimitPair and sineShapePair are plain external declarations, so every frame probably pays an out-of-line call for a few float operations, and the compiler cannot fuse them with the surrounding per-frame code. I am declaring all four inline rather than changing their signatures or folding them into a processing struct, because the callers and the documented contracts stay as they are: the atan(50 d) * 0.02 limiter, the sine of the clamped input scaled to 0.9885, and the pair forms giving the same results as two single calls. The catch is that an inline function has to be defined in every translation unit that uses it, so the bodies have to become visible there, probably by moving them into this header or an included file, and the existing out-of-line definitions have to go or be marked inline too to avoid duplicate definitions. That still needs a look.

While here I am tightening the comment on StereoPeakFilter::normalised. The five products are formed once per design, and setPeak and makePassThrough do that through normalise; anyone who writes the six coefficients directly would otherwise leave stale or NaN products, so the comment now says normalise must be called after. Tests should pin that the shaping functions give bit-identical output to before, including the pair forms against the single calls.